When a video export writes many JPEG frames through the parallel workers, each image is written on its own and waits for the disk separately, which makes large exports slow. The images should still land atomically under their names while sharing the disk wait, and progress and errors should still appear per image.

Today `Act`, on the worker path, builds the path from `counter_` and increments it even when writing fails. It then calls `WriteJpegBytes` for that one picture, reports the result through `Written`, and clears `ready_`. Each file costs its own sync. I want to collect the encoded bytes in an `AtomicFileBatch`, keep the target paths in order, and commit every `kBatchFiles` files. Then one wait covers many files, and each file still appears atomically under its final name.

A batch can't sit unreported forever. I commit when `SeekItem` sees a Pending worker, so finished images show while the workers keep going. I also commit in `Finish` after the workers are joined. An encode error, or a failure from `Add` to open or write, gets reported at once and never enters the batch. A test should check that a commit reports a failed rename as `WriteFailed` for that path only, and that every image is reported exactly once, in order, including on cancel.